When a program runs many transfers at once, the desktop bridge puts up one notification per transfer. The notification daemon stacks them into more and more columns until they cover the application's own window. There should be a ceiling on how many notifications are shown, settable with `--max-notifications`. Past that ceiling, failures and the newest running transfers keep their own notification, and a single low-urgency summary counts the rest, saying how many are running and how many are waiting. The summary gets a "Show all" button whose command can be set with `--summary-command`. When the count drops back under the ceiling, every transfer should have its own notification again.

Today this test starts the bridge with `setProgram` and sets no arguments, so it runs with whatever it shows by default. The tests judge what the daemon displays from two sources: the Notify calls recorded through ZAV_DESKTOP_RECORD, and dunstctl. Nothing here exercises more transfers than fit on screen. The backend adds a notification to `m_shown` for every transfer it sees, so a long batch turns into a wall of notifications. The fix belongs in the backend: rank transfers (failure, running, waiting, finished), give the best-ranked their own slots, and keep one slot for a summary under a reserved empty key. What I need in this file is a test that pins that behaviour down against the real daemon.

I start the bridge with a maximum of 8 and a summary command that appends to a file in the temporary directory, `sh -c "echo pressed >> …"`. The button press then leaves a file I can wait for. The summary command has a documented default of zavctl watch in a terminal. I don't want that here, because the test must not depend on a terminal being installed. Letting the daemon enforce its own limit would be the wrong approach. The transfers beyond it would simply sit hidden with no count, and the failures would not be guaranteed a place.

To compare what is on screen I need a "shown now" view. I take the latest summary recorded for each notification id, then drop every id that dunstctl history reports as closed. `historyIds` parses the history JSON: the first array under `data`, then each entry's `id.data`. A small `sorted` helper lets me compare names without caring about the order. `historyIds` also does a second job. If its size stays the same across a step, nothing was closed and reopened.

The scenario uses two client connections so that each group can leave as one program. "waiting" registers Many 1 to 5 and never activates them. "running" registers Many 0 and then Many 6 to 12, setting each active at 0.1. That gives eight running and five waiting. With 8 slots, the seven newest running (6 to 12) get their own notification. Many 0, the oldest running, falls into the summary alongside the five waiting, so I expect "6 more transfers" with body "1 running, 5 waiting". I also check that no registration came back as "failed".

Next I mark Many 0 as failed. Failures rank first, so it should leave the summary and displace the oldest running transfer, Many 6, with category transfer.error. Many 7 to 12 must receive no new Notify calls, and the history size must not grow. This guards against an implementation that simply redraws everything whenever the selection changes. The summary must have urgency LOW. `dunstctl context` should fire its action, and that has to land in the "pressed" file. How the daemon's menu picks the action in this test setup probably still needs a look at the daemon configuration the test uses.

Last, I drop the waiting connection. That leaves eight transfers, which fits exactly, so the summary must go and Many 6 must come back with its own notification at progress 10 (0.1 as a percentage). Dropping the running connection must then leave nothing shown. Beyond this file, the bridge's command line has to gain and validate the two options, rejecting a maximum below 2. The backend's `show` has to ignore empty ids, since the empty id is the summary's key. The app-facing UI test should start the bridge with a ceiling of 10 and check that the daemon's windows settle without covering the app.